The headless GL host has no way to pick which of Mesa's software drivers (llvmpipe, softpipe or zink) renders. Tests and users want to run the same plug-ins under each driver and compare the results. The Windows build must still compile and link, and refuse such a request with a clear message.

The Linux side of HeadlessGL is gaining three static members: selectDriver, selectedDriver and checkRenderer. selectDriver sets Mesa's environment (LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER). The Windows implementation file also has to define these, or any shared caller fails to link there. On Windows the driver is whatever opengl32 loads, and Mesa's environment is not reached. So I want no quiet no-op. selectDriver returns false and puts into `error` that choosing the driver, named in the message, is only possible on Linux. A test or tool asking for zink then stops with a clear reason and does not render on some other driver.

The other two follow from that refusal. Because nothing can ever be selected, selectedDriver returns the empty string, which the header defines as "none". checkRenderer returns an empty string for any renderer, which by the header's contract means no mismatch. Windows-side code that calls checkRenderer on its window contexts then accepts them all. A test should pin down three things on Windows: selectDriver fails with a non-empty error, selectedDriver stays "", and checkRenderer accepts any text.